After a verb, an object like "otuz altı yumurta aldım" or "üç məktub yazmışdır" still keeps an accusative (definite) reading. A bare numeral before a noun counts things; it does not pick out known ones. The analyser should drop the accusative reading here, as it already does for measure phrases, so the case tag is not misleading.

Today FelinSonraShekiniSil removes the accusative from every meaning of the object only when the object's code is codes::kMeasuredNoun, the "bir stəkan su" case. An object that starts with a plain numeral, such as "üç məktub", does not hit that branch, so its accusative reading survives. I want a check ahead of the measure branch: the object has at least two words, its first reading's code starts with codes::kNumeralClass, and that reading has Artikl of zero. When that holds, I call the same removeAccusativeOfEveryMeaning on the reading.

I also have to exclude objects where something else makes them definite. If any of the object's readings starts with the possessive-determiner, possessive-marker or pronoun class codes, the numeral no longer just counts ("mənim üç kitabım"), so I leave those alone. The measured-noun branch and whatever follows it stay as they are. Tests should check both example sentences, a numeral with an article, a numeral with a possessor or pronoun where the accusative stays, and a single-word numeral object, which n >= 2 skips.